When reading a start file, the largest picture accepted is fixed. A fuzzing harness that runs under a memory limit cannot lower that limit. Decoding a picture that is allowed but large can exceed the harness's memory budget and be reported as a failure that is not real. The caller should be able to choose the largest picture area. Ordinary reading must keep the current limit.

gitterAusDaten tells a grid text from a picture by content, refuses JPEGs, and decodes any other format Qt reads. bildgrenzen already holds a groessteFlaeche constant, and the size check is probably tied to it alone. The documented rule is that a picture whose header gives more than that many pixels is refused before decoding. Within that limit Qt may use up to 4 bytes per pixel, which a memory-capped fuzzer can exceed. Lowering the constant would also shrink what real users may load. A process-wide allocation setting would leak into other reads. So I give gitterAusDaten a trailing groessteFlaeche parameter, a long long, whose default is the existing constant. gitterdateiLesen and other callers keep their behaviour without edits, and the harness passes a smaller bound. The .cpp must compare the header's width times height against the parameter instead of the constant, computed in long long so it cannot overflow. The comparison must stay "more than", so an area equal to the bound is still decoded.

Tests should check that, with a small bound passed in, a picture one pixel over it is refused without decoding and one exactly at it is read. The default path should be checked to accept and refuse as before. The test helpers that start the batch tool and read and write files now come from a shared process-helper header, probably so a harness or other test can reuse them. I still need to confirm that they behave the same.